The FailureCodes tests for the Morse 2D report and the MIQ report each build the same refused inputs by hand: a sliver fan, frames of symmetry 2, and frames of seven faces. Each test should get these from one shared place so they cannot drift apart.

Today the Morse2dReport FailureCodes test builds the bad inputs inline. It makes a fan of 8 with a degenerate triangle and writes it as sliver.obj and sliver.ff. It then reads grid.ff and rewrites its header as "8 2" for sym2.ff and as "7 4" for seven.ff. The MIQReport test holds the same block, with comments. The run objects there (whole_run, miq_run) probably build on grid_run, because both reach `r.dir`, so grid_run is the natural home for a const `write_bad_inputs()` that writes all three sets of files into `dir`. I could instead use a free helper that takes the directory, but a member keeps the call next to `run` and the other canned outputs.

The names, the contents and the header strings have to stay exactly the same. The checks further down in each test look for these files by name and expect the same refusals. grid.ff must already exist in `dir` before the call, as it did before. No new test is needed. The existing FailureCodes expectations should still pass unchanged in both files.